The hostile-configuration end-to-end tests each carry their own copy of the code that builds an audience with a complemented, dynamic in-list filter on the driver's event. This file has `longListAudience`, and the configuration-at-the-bounds test has an almost identical `audienceOfList`. The two copies can drift apart without anyone noticing. They already differ: one lets the caller choose the audience ID and allows an empty list, and the other does not. I want a single shared builder that every road test uses, so the hostile audience is the same wherever it appears.

This file defines `longListAudience(entries)` in its anonymous helpers. It builds one audience with ID 1. That audience has one dynamic event filter on "e2e_event", whose parameter filter on "_o" uses match type 6, is complemented, and lists `entries` one-letter values cycling 'a' to 'z'. The test `AnInListFilterOfTooManyEntriesIsRefusedAndHoldsNothing` calls it with 1350000 entries. It then checks that the serialized configuration is over 3 MiB and at most 4 MiB, so the configuration stays within the allowed size while the list itself is too long.

The configuration-at-the-bounds test has `audienceOfList(id, entries)`, which builds the same structure. It differs in three ways: it takes the ID as a parameter, it returns a bare audience when `entries` is 0, and it does not reserve the vector.

I could keep the local copy and just add an ID parameter, but the duplication is the actual problem. The bounds test file already includes `tests/e2e/HostileRoad.h` and uses the `hostile_road` namespace for shared road helpers. That header is the natural home for an `inline` `inListAudience(int32_t id, int32_t entries)`. It should take the more general signature, with the ID and the early return for zero entries, and it should keep the `reserve` call. The reserve matters for the 1.35 million case, and it costs nothing for the bounds test.

For the edge cases, passing `entries == 0` has to return an audience with only its ID and no event filters. The bounds test relies on that for audiences 2 through 500. The 1350000 case must still produce exactly the same message as before. The list content is the same, the ID is 1, and the field order is effectively the same: both the old code and the new code set the ID before the event filters. That should not matter for the size assertions, since it is the same fields either way. I also need to make sure `<vector>` and `<string>` are available to the header, and that nothing else in this file still refers to `longListAudience` once I delete it.

Along the same lines, the bounds test's `usualStart` helper moves into `HostileRoadTest` and takes a root name. The bounds file also drops its hand-written varint loop in favour of `NANOPutVarint`. In this file the only changes are the new include, deleting the local builder, and calling `hostile_road::inListAudience(1, 1350000)` at the one call site.

No new test is needed. The existing byte-range assertions, over 3 MiB and at most 4 MiB, already check that the shared builder produces the same oversized but in-bounds configuration. The bounds test checks the zero-entry and 65536-entry paths.